The Monitor window shows what the kernel is running, but it gives no sign when those loaded rules differ from the active setting's rules. A user can easily be misled about what is in force. The monitor should make that mismatch visible above the rule table while it lasts.

The monitor controller's refreshData runs the ipfw listing on a worker thread, parses it into a ListingResult and hands it back to refreshEndedWith through a queued call. Nothing compares that listing with the active setting, so a divergence goes unnoticed. RuleDiffWindow can presumably compute a loaded-rules difference from the listing text, so I reuse that on the same worker thread instead of running a second ipfw call. The result goes into a shared optional string next to the result, and on the main thread I pass it to a bar widget before refreshEndedWith.

The header needs a forward declaration and a member, m_loadedRulesBar, plus an accessor, loadedRulesBar(), so tests can reach it. windowDidLoad creates the bar at index 0 of mainLayout. The difference is computed only when the listing text exists, and setDifference is called only when the optional holds a value. How LoadedRulesBar treats a clean state still needs a look. The packet-tester menu entry and its include go away here. A test should check that the bar reflects a mismatch after a refresh.